Scripts may nest up to 10,000 routine calls, but in practice recursion stops far sooner. They run on the user-interface thread's stack, and the byte cap on nesting trips after a few thousand calls, or fewer than two thousand in the sanitizer build. Every language and every build should reach the full depth. The call beyond it, or heavy host code in between, must raise the "nested too deeply" script error and never crash.

Today TfsProcVariable::GetValue records the frame address of the outermost call in gStackBase. On each nested call it refuses with "Script routines are nested too deeply (%d calls)" once gCallDepth reaches fsMaxCallDepth, or once the distance from gStackBase passes fsMaxCallStack, which is 3 MB. That byte limit, not the call count, is what stops recursion on the caller's thread, and how soon depends on frame size per build. The existing test admits this by only checking the message prefix. Raising fsMaxCallStack would just trade the early stop for a real overflow on a thread whose size we don't control. Instead, when a routine is entered from outside any script and a dedicated script stack exists, I re-enter GetValue through script::CallOnScriptStack, so the whole nest runs on a stack sized for the full depth. On that stack the byte check becomes "remaining space below kScriptStackReserve", via ScriptStackLeft. I put that in a small StackExhausted helper. Where HasScriptStack is false, the old 3 MB rule remains as the fallback, and fsMaxCallStack's comment needs updating to say so.

Tests should pin down that D(9999) returns 9999 and D(10000) raises the error with exactly "10000 calls" in all four languages. A host function with a 128 KB frame between script calls must also stop with the same error at a count below fsMaxCallDepth, which proves the reserve check fires before the stack runs out.